The assert-reporting source file has drifted from the project's formatting conventions. Its includes are not sorted alphabetically. Several calls, including the debug message in corAssert and the sysMessageBox calls, run past the column limit or wrap in an inconsistent way. Other sources are being brought in line at the same time. The wanted outcome is a file that matches the project's standard formatting with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by whitespace noise.

Right now the include block lists "core/text/Editing.h" after the threads headers, which breaks alphabetical order. A few statements also wrap in ways the formatter would not produce. The conDebugF call in corAssert breaks its argument list at an odd spot. The retry/abort/ignore sysMessageBox call sits on one line that runs too long. The "Are you sure you want to abort?" confirmation splits around the comparison with SMA_YES. Nothing here is a logic problem; the line breaks and the include order simply differ from what the formatter settles on. The other sources show the same pattern, with short case labels expanded onto their own lines and long conErrorF and strTranslate calls rewrapped, so this is one pass of formatting across the tree.

I will let the formatter's output decide every break rather than hand-tune this file. If I format it by hand, the next formatter run will just produce a new diff. Reordering the includes is fine as long as the headers do not depend on one another's order. Editing.h probably stands alone, but that needs a quick build to confirm. Every token must stay the same, including the misspelled "expresion" in the assert message, because changing text is outside a formatting pass. The only real check is that the file compiles and that assert handling still returns 1 for retry and 2 for ignore, and still raises SIGABRT on confirmed abort.